The main window has no way to work with presets or backups. Nothing handles storing the current state to a preset, storing it to a chosen slot, recalling a preset, renaming the current preset from the operator page, or backup and restore from the header buttons. A preset list is also missing from the system page. This function should be available from the main window, with its usual keyboard shortcuts and menus. The file choices and text prompts it needs should be replaceable, so tests can drive these commands without real dialogs appearing.

The main window currently builds its pages and header and adds page shortcuts in the constructor. It already routes user messages and OK/Cancel questions through replaceable sinks (`setMessageSink`, `setConfirmSink`), so tests can avoid real message boxes. It offers no hook for choosing a file or asking for a line of text, and it exposes connectPage but not the operator page. The preset logic sits in a services struct, `PresetServices`, which expects a model, device actions, edits, a problem reporter and three dialog callbacks. So the window's job is to supply those callbacks and wire the UI pieces in.

I'll add `addPresetCommands()` and call it after `addPageShortcuts()`. It builds the services and creates the preset commands, backup commands and the preset list, with the list parented to the system page. It then hands the store action and the Store As and Recall menus to the operator page, handles a click on the preset name by renaming, and connects the header backup and restore buttons.

Each dialog callback goes through a private method that follows the existing sink pattern: use the injected function if one is set, otherwise open the real dialog. I considered calling `QFileDialog` directly from the presets code, but that would stop tests from replacing it. The file filter comes in as "description|*.ext", so `chooseFile` turns it into Qt's "description (*.ext)" form when it has exactly two parts and otherwise passes it through unchanged. `askText` returns nullopt when the input dialog is cancelled. Confirmation reuses `askOkCancel`.

The header needs `<optional>` and forward declarations for the three presets classes. The three new pointers start as nullptr and are filled in the constructor. I'll add accessors for the command objects, the list and `operatorPage()` so tests can reach them. Tests should check these things:
- an injected chooser and asker are what the commands actually use;
- a cancelled or unchanged rename leaves the shown name as it was;
- a real rename updates the shown name;
- the backup and restore buttons trigger their commands.